In long-term runs, the temperature-index and combined snow models stop melting hour by hour while it rains. The rain step melts the snow instead, over whatever interval has passed, so an hour of rain does not melt by its own weather record. Even a light drizzle changes the melt. They should melt at each weather hour by that hour's record, rain or not, as the energy balance already does between rains.

At present `hourly_snow_step` leaves the snow to the rain step whenever `event_active` and `rain_state == 1`, for every snow model. The precipitation step then calls `take_snow_interval` and melts over the time since the last mark. For the temperature-index and combined models that breaks the hour-by-hour melt, because the hour's record never drives its melt packets. I plan to narrow `rain_step_snow` so it also requires `eb_snow`. Then only the energy balance defers to the rain step, and the other models are always stepped in the hourly path. I don't want to change how the energy balance works inside rain, since its existing test already pins that behaviour.

That alone would step the snow twice at a weather hour. So I'm adding `hourly_step_takes_snow`: true for a long-term run without `eb_snow` when `process_due(s, s.hmet_next)`. `precip_apply_step` will skip its own snow step when it returns true. Inside `snow_melt_step`, an hour that a rain step ends just short of the weather hour must not be closed early; it should be finished at the hourly step by its own record. A test with an 80-minute drizzle and changing hourly temperatures should check that the total melt matches the sum of the per-hour melts.